The test suite carries several copies of the same helpers: a chi-square over observed counts against equal expected counts, and a do-nothing implementation of the draw controls written inline again and again. Keep one shared definition so the copies cannot drift apart.

Today this test file defines its own `chiSquare` in its anonymous namespace. It takes a map of counts, the number of cells and the total. It adds the expected value once for every cell never seen, then the usual squared deviation over expected for each seen cell. The no-repeat draw test has a word-for-word copy, and its comment even says it is "the same chi-square as the draw's own test". Elsewhere, the restore test, the call table and the writing actions each spell out an empty `draw::DrawControls` subclass. I want one support header, `support/Quiet.h`, that every test includes, holding the chi-square and a quiet controls type.

Here I delete the local `chiSquare` and include the header. The call sites stay unchanged, so the shared function must keep the same name, signature and arithmetic, including the term for unseen cells. It must also be reachable without qualification from inside this anonymous namespace. The existing statistical assertions should pass unchanged, and that is what confirms the move.